The window measurement reports when the window maps, when the launcher page paints and when the engine page paints. It does not report how long the mapped window sits there with no page in it at all. That blank gap is what a user actually sees as a flash or empty window, and it is the number we want to compare against the peer. It should appear as its own row for each start kind.

Right now `Steps::add` collects `launcher_after_map` only when the launcher page painted and the window mapped. It records `engine_painted` on its own. Neither tells me the span from map to the first page of either kind. When the launcher never paints, or paints after the engine, the blank period is simply not measured. I want a separate `empty_window` series of durations from `mapped` to the earlier of `launcher_painted` and `engine_painted`. I only record a sample when both `mapped` and `engine_painted` are present. If the launcher did not paint, `value_or` falls back to the engine time, so the min is just the engine paint. Without an engine paint there is no guaranteed end point, so I skip that start rather than guess.

I could derive this value in `measure_window` from the existing vectors, but those vectors are filtered differently and are no longer paired per start. Computing it per `Timeline` in `add` keeps the values aligned. The new row is then printed with `print_step` next to the engine rows, using ours and peer. A test should pin down a start with no launcher paint, one where the launcher paints after the engine, and one missing `engine_painted`, which must add no sample.